When data arrives on a server connection while that connection's thread is in the middle of a receive burst, the report can be lost. The burst ends, the session is no longer treated as having data pending, and the bytes sit unread until something else happens to wake the thread. Any data reported during a burst should always be picked up: if bytes are still waiting when a burst finishes, the session must stay marked so its thread reads them, and nothing should stall.

MarkDataPending is called with the lock held whenever data is reported for a ConnectionSession, and the session's thread drains the connection in bursts handed to data_hook. As things stand, the marking and the burst do not coordinate. A report that lands while a burst is running is absorbed into the burst's state, and when the burst finishes the pending state is cleared as if everything had been read. Data that arrived after the burst last looked at the socket then waits with nothing to wake the thread.

I plan to give ConnectionSession an int32_t data_marked_again field, default zero, protected by the same lock. MarkDataPending sets it when it runs during a burst. At the burst's end, the thread checks it and keeps the session marked if data is still waiting. I prefer this to just pulsing wake again, because a wake during the burst may be consumed by the burst itself. A field that the burst's end reads under the lock gives a definite answer. Both ends also need care. The field has to be reset at the start of each burst, or one report would keep the session marked forever. A report made outside any burst should behave as it does now. I'm also tidying the alignment of the declaration comments while I'm here.

The other half still needs a look: the body of MarkDataPending and the code at the end of a burst, probably in the implementation file. A test should report data while a burst is running and confirm those bytes are read without another external wake. It should also confirm that a burst with no reports during it ends with the session unmarked.